Today the only way to load a mapping is through the menu. A file handed to the program at start-up, whether a mapping or a show, should open and report exactly as the menu does. Users also want a "Performance" entry in the main menu to show or hide the performance view. The "Licences of the parts we build on" button should still find the third-party notices when the program's resources do not sit next to the executable, as in an installed layout. The wording users see when a mapping loads must not change.

Right now `loadMappingFile` does everything itself. It opens the dialog, calls `loadMapping`, and builds the "Loaded the mapping … Your clips and effects stay as they were." message or passes on the error. A mapping passed on the command line should give the same message, so the load-and-say step belongs in the shared show actions, beside the show-opening code. Other callers such as the script runner can then use it too. The menu then just returns on an empty path and hands the path on. I would rather reuse one helper than copy the message text into a second place, where the two would drift apart. The empty-path case must still say nothing, and a failed load must still surface `err` unchanged.

The app header moves from `core/app.h` to `root/app.h`, and the actions header comes in with it. At the same point I am narrowing what the file savers see. `saveMapping` and `saveShow` get the show state (`app.show`) rather than the whole App. `saveSettings` gets `settingsOf(app)`, so settings writing doesn't depend on UI state. `keepSettings` and `saveMappingOnly` still report errors through `app.say`. Other callers of these savers probably need the same treatment, and that still needs checking across the project.

The notices button looks under `exeDir()`. That only works when assets live beside the binary, so it should use `resourceDir()`, like the mark and font loading. The new "Performance" menu item toggles `app.showPerformance` and shows a check when it is on; the main UI loop has to draw that view. A test should check that the mapping message text is unchanged for menu loads and for given files. It should also check that the Performance toggle flips both ways, and that the notices path resolves through the resource directory.